The sample molecule hierarchy builder keeps its spline and node helpers private. The geometry tests therefore carry their own copies: a spline maker, the four-point bezier circle used as the bond profile with its 0.415 tangent factor, and a bare spline node. The two copies can drift apart, and then the tests would check a profile that is not the one the sample actually builds. The builder itself is also long-winded, with repeated per-key parameter writes and one adopt call per child. The tests should share the builder's own pieces, and the sample must still come out with exactly the same objects, names, parameters and child order.

Right now the builder has two helpers in its anonymous namespace, Tag and Spline. Spline creates a whole VT_OBJECT_SPLINE node, names it, fills a SplineData and sets hasTangents from the tangents argument. MakeBond writes the circle's four points and tangents inline with t = 0.415 * r. It then sets the profile's 1001/1002/1003 parameters one key at a time and adopts the profile, then the path. MakeSampleHierarchy builds the "Molecule" null by hand and adopts nucleus, carbon, oxygen and bond one by one. Meanwhile the spline test file defines its own Spline, Circle (with a default factor of 0.415) and an unnamed SplineNode. The bond profile's shape is therefore written down in two places.

I'll split the job into data and node. Spline returns plain SplineData, tangents default to empty, and hasTangents is read from spline.tangents after the move. Circle(r, factor) builds the profile data. SplineNode(spline, name) wraps data in a named node, and Null(name) makes a null. These move out of the anonymous namespace and get declared in sample_hierarchy.h. That way the tests can include the header and drop their copies. I'm keeping data and node separate instead of keeping the old all-in-one Spline, because the tests call Spline and Circle for bare SplineData when sampling curves, and they only wrap some of them in nodes. The tests call SplineNode(Circle(radius)) with no name and call Circle with one argument. So the header needs defaults: an empty name and factor 0.415. The export test builds its root with Null(""), which fits.

For assembly I'll use a With(parent, children...) helper that adopts the children in argument order and returns the parent. Where it lives still needs a look; it may come from the shared test cases header or need declaring alongside these. The order matters because the export and glTF tests expect children "C nucleus", "C", "O", "Bond" and node indices 1 to 4 under "Molecule". Inside the bond, the profile has to stay first and the path second, since the sweep probably reads them by position. I'll keep each piece's local setup (display colours, texture tag insertion, renaming the bond) before the single With call, so nothing changes except when the children are attached.

Replacing the per-key writes with whole-map assignment, such as parameters.values = {{1001, ...}, ...}, is only equivalent if the map starts empty. The sweep node, the profile node and the texture tag are all fresh. Still, I should confirm that OwnNode, Tag and SplineNode don't seed any parameters that the assignment would silently drop. The texture keys are now listed in sorted order rather than the old write order. If values is an ordered map, this makes no difference, but that is worth checking so the export's params JSON doesn't change.

Moving the helpers out of the anonymous namespace puts Spline, Circle, SplineNode and Null into the vthost namespace. That could clash with other helpers of the same names elsewhere in the project or its tests. Any test that still defines its own copy has to lose it, as the spline test file does.

The existing tests should pin this down without new ones. The hierarchy JSON and glTF node names must keep their order. The accessor count must still cover one tube. The spline sampling tests, now running against the shared Circle, must still pass, which shows the production profile is the curve they check. A small added check could compare Circle(r) against the old inline points and ±0.415 r tangents, with hasTangents true, and check that a linear Spline with no tangents reports hasTangents false.